Two start-up and session problems need fixing in the main window. First, "refresh rights" closes the other windows and reloads the rights, but it should also pick up changes made to the clerk's user record at another workstation. A clerk moved to another department should get that department's function rights, account tags and locations. A clerk disabled elsewhere should be refused and keep the open windows and current lists. Second, a lock left by a crashed copy should never keep users out, even when the program folder is not writable. A lock held by a copy that is still running must still refuse the start.

Today the rights refresh asks "刷新权限会关闭全部的窗口,是否继续?". If the clerk agrees, it closes the sub-windows and rebuilds the rights and the joined lists (SysVar.Sys_accountJoinId, Sys_locationJoinId). The existing test only checks that the windows close and that CurrentUser.id survives. My guess is that the rebuild works from the CurrentUser already held in memory, so a department change made in tb_user at another workstation goes unnoticed. The other suites being written alongside expect the stock report and the picker to follow the department stored now, so the main frame's refresh should match them.

The refresh therefore has to re-read the user's record before it closes any window. If the record now names department 6, CurrentUser.dictionaryId must become 6. The account list must become "16,0" and the location list "8,0", and check_FunRight must follow department 6: rpt_rkbill allowed, export not. If the record says isStart = 0, the refresh must refuse with the same refusal text the login uses. The order matters here. The confirmation has already been answered, so the re-read and the refusal must come before the windows are closed. The open window must stay open, CurrentUser must keep its id, and the previously built account list must stay at "16,0" rather than being cleared. Closing first and refusing afterwards would leave a disabled clerk staring at an empty frame, which is worse than keeping what they had.

For the lock, the current test writes a lock file naming a dead pid into the program folder and expects LockInstance to take it over. This probably relies on QLockFile removing the stale file. That fails when the folder is not writable, because deleting the file needs write access to the folder, not to the file. A site where users may not write to the program folder would then be locked out after any crash. I want one entry point, ClaimProgram, whose only deciding fact is whether the pid in the lock names a running process. The folder's permissions should not decide it. A running copy's lock must give "当前系统已打开!" in both folder states, and a dead copy's lock must allow the start in both.

To test the unwritable folder I remove the write bits from the folder and restore the saved permissions afterwards. Since the test may run as root, which ignores mode bits, I switch the filesystem uid and gid to 65534 around the single ClaimProgram call and switch them back right after. Using setfsuid instead of seteuid keeps the change limited to file access. This needs sys/fsuid.h and unistd.h, plus QFileInfo to find the lock's folder. Each case removes the previous lock, writes a fresh one taken from a real lock's format, and clears the shown messages, so no case depends on the state left by the one before. SCOPED_TRACE labels each failure.

For the running case I use QCoreApplication::applicationPid(), because that process is certainly alive. The dead pid comes from a process that has already finished, as before. One edge case is that a "dead copy" with a non-writable folder can start without removing the file. The implementation then probably has to judge the lock by its contents, or in some other way, instead of depending on the file's removal. Whatever it does, the frame must not show any message.

What the tests should pin down is this. For the refresh: the department, lists and function rights after a move; and for a disabled clerk, the exact pair of messages, one sub-window still open, and the account list unchanged. For the lock: four outcomes, with the message shown only when a running copy holds it.